When a tender has a very long name, the offer file prepared for mailing gets a path longer than the mail component accepts, which takes attachment paths of at most 255 characters. Sending should still work for such tenders. The file name should be shortened to fit while keeping its end, the ".D84" extension and valid UTF-8 text.

Right now OfferMailFile builds the path as the private "Tarvo" folder, a slash, and the tender name with its extension swapped to ".D84". Nothing limits the length, so a long stem pushes the path past the 255 the mail component takes. I shorten the name at the front. Cutting at the end would lose the extension, and the recipient only sees the stem's end anyway. The room is 255 minus the folder and the slash. If the folder is so long that fewer than a short name's 12 characters would remain, I leave the name alone rather than produce something meaningless.

The cut is a byte count, so it can land inside a multibyte character. I move it forward past any UTF-8 continuation bytes (top bits 10). The path can then end up 254 or shorter instead of exactly 255, but it never goes over. The header comment for OfferMailFile needs to mention the shortening. The test should take a stem of plain letters followed by umlauts and check several things: the length is 255 or 254, the end and the ".D84" extension survive, the kept part starts on a lead byte, and the file can actually be created.